When the stream to the board server drops unexpectedly, a call's waits keep running. Waiting for a device state, for a request's result, or for a free line before dialing all run to their full timeouts, which can be many seconds. Those waits should end as soon as the stream is known to be lost, and the operation should report the device's failed result.

Right now the wait loops in the call class end only when what they wait for arrives, or on Closing(), GetAbort() or their own timeout. WaitDevState polls every 120 ms. WaitResult polls every 28 ms and returns -20 on timeout. CallRequest waits up to 6000 ms for ACS_STATE_FREE. Once the server is gone, no event will ever move these fields, so each wait just runs out its time. The context now exposes IsStreamLost(). On a broken stream, SetStreamLost stores -10 in the result fields and puts the device in ACS_STATE_UNAVAILABLE. So I add IsStreamLost() to each loop's exit condition, reached through drive_.Context().

In WaitResult the field check comes first. A -10 that has already been stored is returned as the value, and the loss check returning -10 covers a field the callback never touched. Both cases give the same failed result, not the timeout's -20, so callers treat it as the device failing. Abort still wins over the loss check, because GetAbort is checked first. WaitDevState and CallRequest fall through to their existing state checks, which report failure naturally because the line is unavailable. While closing, the flag is never set, so shutdown behaviour stays the same. The other test covers the dispatch side. A call-level test could set streamLost and check that WaitResult returns -10 right away rather than after the timeout.